The notification tests can only start a local HTTP recorder that picks its own port and always accepts. That is not enough to test whether a notification really arrived and whether a failed one is sent again. A test needs three more things. It needs an endpoint that answers with an error status. It needs an address where nothing listens yet but where a recorder can be started later. And it needs a way to stop a recorder partway through a test while still reading what it received. Without these, retry and no-duplicate behaviour cannot be tested.

Today HttpRecorder has a single constructor. It builds the python command line with the port file, the log, the body and, if a certificate is given, the cert and key. It starts a ChildProcess, waits for the port file and throws "the HTTP recorder did not start" if the port comes back as 0. The port is whatever the recorder reports, and the status is always a success. A test has no way to stop the child before the recorder goes away.

The need comes from the delivery checks being added to the sender. HttpSendChecked and HttpSendURL report a post as delivered only when the endpoint answered with a status below 400. Otherwise the caller keeps the composed URL and may try again. To test that, I need a recorder that answers a chosen status, such as a 500. I also need a port that refuses connections at first and later accepts them. And I need to stop a recorder mid-test so that the next attempt fails.

I will move the shared startup into a private Start(dir, extra). It always passes the port file and log, appends the extra arguments, then waits for the port and throws exactly as now. The existing constructor then only adds the body and the optional cert and key. I considered bolting a port and a status onto that constructor, but its trailing defaults for cert, key and body would make those calls awkward. A second constructor taking (dir, port, status) is clearer. It passes --port and --status, with port 0 meaning any free one. According to its comment, the recorder answers `status` on every path except /status/NNN. The python script has to accept --port and --status and handle that path, and that still needs a look. Stop() just forwards to the child's Stop(). The requests log is a file, so Requests() keeps working afterwards.

For the "nothing listens here yet" address, UnusedPort() binds a TCP socket to loopback on port 0, reads the port the kernel chose with getsockname, and closes the socket. That needs <netinet/in.h> and <sys/socket.h>. Between the close and a later recorder start, another process could in principle take the port. The helper's comment rests on the test running in its own network namespace, where nobody else does. The return values of socket and bind are not checked, so if either call failed the helper's result would not be meaningful.

The tests should check several cases. A post to an UnusedPort() is not delivered, and the outcome carries the failure. A recorder started afterwards on that same port receives the resend exactly once. A recorder answering 500 yields "not delivered", and one answering below 400 yields "delivered". After Stop(), the earlier requests are still readable and a new post fails.